When a keyboard misbehaves, there is no way to see what the program actually exchanges with it. The reports sent to the device and the replies read back are invisible. That makes protocol problems hard to diagnose, whether on real hardware or against the simulated keyboards. I want a --trace command-line option that writes every report sent to and read from a keyboard to standard error, one line each. It should work the same whether the program talks to real keyboards or to simulated ones. Without the option, behaviour should not change.

Right now `Parts` chooses its transport inline in the `runtime` initializer. With a simulator it uses `simulation->Transport()`, cast to `HidTransport&`. Otherwise it uses `hidapi()`, which lazily creates the owned `hidapiTransport`. Nothing observes the traffic between that choice and the runtime. The natural fix is a decorator, `TracingTransport`, which wraps whichever transport was chosen, timestamps reports with `SteadyClock::Instance()` and passes each report to a `TraceSink`. Putting the tracing inside `HidapiTransport` or the simulator would cover only one of the two paths and would mean doing the work twice.

I'll move the selection into a `Transport(simulation, trace)` helper on `Parts`. If the sink is empty, it returns the inner transport unchanged, so the untraced path stays as it is. Otherwise it builds the wrapper and keeps it in a `tracingTransport` member. There is an ordering hazard: `Transport` runs inside the `runtime` initializer, so `tracingTransport` and `hidapiTransport` must be declared before `runtime` to be live when they are assigned. Placing the new member next to `hidapiTransport`, ahead of the other parts, handles that. I still need to check where `runtime` sits in the member list.

The sink reaches `Parts` through `ProgramWiring`. A `TraceReports` setter stores it in `m_trace`, and `AttachWindow` passes it on. This means `main` has to call the setter before `AttachWindow`, after parsing the new `trace` option. The sink there prints with `fprintf` to stderr. The sink runs on the device worker, so it must not touch UI state. A test should use a recording sink against a fake inner transport. It should check that each write and read produces one line and that data still passes through unchanged. It should also check that an empty sink leaves the inner transport in use directly.